The test that kills the browser and expects the process-failed event still finds the browser under Wine by matching command lines on the profile path. Now that the launcher records the browser's own Linux pid, the test should kill exactly that process on every platform.

Today KillingTheBrowserRaisesProcessFailed takes Browser->BrowserProcessID() and then branches. Under Wine it calls testsupport::KillHostProcesses with a "user-data-dir=" match on the host path of the profile and sends KILL. Elsewhere it opens the process and terminates it, without checking whether TerminateProcess succeeded. The browser now talks DevTools over a pipe, and under Wine a launcher writes the Linux pid into MdRuntimeBrowser.pid in the profile. So a command-line match is no longer needed, and it could hit the launcher or some other process that shares the profile argument. I will kill the one pid the fixture reports. The fixture gains BrowserHostPid, which returns that file's pid under Wine and BrowserProcessID otherwise, and KillHostProcess, which uses /bin/kill under Wine and TerminateProcess elsewhere. ClosingTheControlEndsTheBrowser uses the same pid helpers.

There are edge cases. A missing or unparsable pid file yields 0, and the ASSERT_NE on the pid catches that. Under Wine, KillHostProcess only reports that kill was started, not that it worked. The 20-second PumpUntil on OnProcessFailed is still the real check that the kill took effect, and that is what the test must pin down.